When a different EQ set is activated, say when switching presets, the graph keeps any floating band card state that was in progress. That means an inline value edit, a pointer drag on the card, an open type dropdown, or a hovered card control. These should be cleared, so that none of it carries over and applies to the new set.

Today activateEqSet clears selectedBands and editedBands, hides the card with cardVisible = false, resets the active curve band and its emphasis, and resets the hover controller. It does nothing about the floating card's own interaction state. An inline edit being typed could then be committed to a band of the new set. A card pointer interaction, or a type dropdown left open, would now point at bands that have changed under it. So I construct an EQFloatingBandCardController on the widget and cancel the inline edit, cancel the pointer interaction and close the dropdown. I also set hoveredControl to NoControl. I go through the controller rather than clearing the fields directly, because it owns how that state is torn down. The dropdown is probably a QPointer'd QFrame that needs closing properly.

While I'm here, the per-band signal loop at the end duplicates the new emitAllBandSignals in the edits file, so I call that instead. The signals and their order stay the same. A test should activate a set while an edit, a card interaction and the dropdown are each active. It should check through the probe that editControl, cardInteraction, hoveredControl and typeDropdown are reset afterward.